The event log test helpers take paths as plain std::string, but nothing says what encoding those strings use, and on Windows they do not handle non-ASCII paths correctly. Redirecting the program-data folder widens each byte on its own, and reading a file back goes through the narrow path of the stream. A per-test folder whose path has non-ASCII characters therefore points the event log at the wrong place, or reads back nothing. The helpers should treat every path as UTF-8 on every platform, and the shared header should state that contract. Tests then behave the same wherever the sandbox lives.

The shared header declares the sandbox, the platform hooks (set_env, redirect_program_data, redirect_temp, make_program_data_unavailable, error_marker_path, separator) and the file helpers, all but set_env and separator in terms of std::string. Nothing says these strings are UTF-8. The Windows part of redirect_program_data builds its u16string by copying the bytes of the folder one by one. That is only right for ASCII: any multi-byte UTF-8 sequence becomes several wrong char16_t units in the Common AppData value. read_file hands the std::string straight to std::ifstream. On Windows that probably means the ANSI code page, not UTF-8.

I want one rule that callers can rely on: paths are UTF-8. The header's top comment is the place to say so once, rather than repeating it on each declaration. In redirect_program_data I convert with the project's existing vorn_util_create_wide_string_from_utf8 instead of widening by hand. In read_file I build an fs::path from the bytes reinterpreted as char8_t, so the standard library decodes them as UTF-8 on every platform. This keeps the helper signatures unchanged, so no test has to change how it calls them.

While editing the header I also tighten the comments. The per-declaration notes on join, read_file, eventually_exists, files_in and process_hex move to the end of their lines. The notes on redirect_program_data and make_program_data_unavailable fold into the platform comment: on Windows the folder must exist, and making program data unobtainable uses scratch space under root. No declaration changes. files_in still iterates with a narrow folder string and returns filename().string(). Whether that round-trips non-ASCII names on Windows still needs a look under the same UTF-8 rule. redirect_temp and the other platform hooks should be checked the same way.

A useful test puts the sandbox root under a folder with non-ASCII characters. It then checks that the event log writes where the redirected program-data folder says, and that read_file returns the written bytes exactly. An ASCII-only root must behave as before.